An offscreen shot at a late tick is far too slow. To write one picture, the shot draws every picture of the show before it, and it keeps the soundtrack in step the whole way. A shot near the end therefore takes minutes instead of seconds. I want a shot to finish quickly while writing exactly the picture it writes today. Animations, counters, views and the state the renderer carries from frame to frame must all come out the same. Captures should keep working as they do now. Tests need a way to ask for the slow path so the two results can be compared.

Right now the offline loop in RunDemoOffline computes each picture's show tick as k * 1000 / (fps * kTickMs). For a shot, it clamps the last picture to stopTick. It advances the controller to that tick and plays sound up to the matching frame. It then calls FrameStep(), which draws, once per picture, plus the extra steps of a switch gap. Every picture is rendered, whether or not anyone will see it, and the music is followed to the end. That is where the time goes on late shots.

I cannot simply skip the earlier frames or jump the controller straight to stopTick. Scenes move on per rendered frame, not only per tick. The credits scene's clock counts frames that saw a new tick, and the tick walk drives the views and character switches. So every step still has to happen, with drawing turned off. The plan is for FrameStep to take a draw flag, for DemoScene to gain a drawing switch, and for DrawTree to do only the tick walk when that switch is off.

Which pictures have to be drawn? The shot's own picture, clearly. There is also the last picture before the latest switch at or before stopTick. The screen keeps that picture through the switch gap and the oscilloscope scene's hold, which are the only frames that present nothing. There is one more catch: the renderer carries state into the next frame. The room sets its fog after drawing its floor, so the floor is only fogged from the second frame on. Each kept picture therefore has to be drawn after the two pictures just before it. I plan to express this as a drawn(k) test: it looks ahead from k over k through k + kLeadPictures. If any picture in that window reaches stopTick, or is the last one before lastSwitch, k gets drawn. A capture, or the new drawEveryPicture option, draws everything.

Sound is the other cost. Only a scene whose pictures show the music needs the player at its place, so scenes get a ShowsMusic query, which the credits scene answers true. Before the loop, I find the shot's picture index. I then walk the drawn pictures that can matter and keep the latest tick whose scene shows music; SceneAt counts the switch ticks at or below t to find the scene. When the shot picture directly follows the switch, the walk starts from picture 0, because the gap picture is the last one before the switch. Otherwise it starts kLeadPictures before the shot picture. Sound is played only while tick <= hearUntil. A capture keeps INT64_MAX, so it still writes the whole soundtrack. If no picture needs the music, hearUntil stays at -1 and no sound is produced at all.

There are a few edge cases. The picture tick is clamped with std::min to stopTick only for shots, matching the old clamp. I need to confirm the music walk's treatment of the opening hold: the hold follows a picture without music, so I believe only the switch gap's picture needs it, but I should check that against the scene order. Using INT64_MAX requires <cstdint>.

The key test is to render shots with and without drawEveryPicture at a range of ticks and require byte-identical pictures. The ticks should include the first few pictures, a picture right after a switch, one inside the oscilloscope hold, the frames just after a fog-setting room begins, and one inside a scene that shows music. A separate check should confirm that a capture still writes every picture and the full soundtrack.